The install script check lets through some paths that reach outside their folder. A Windows or system entry's directory, the program title, and shortcut link names may start at a root or name a drive. Every path a script names should stay below the folder it is joined to, and any that does not should be refused.

Today CheckInstallScript refuses a ".." part in an entry's Name or Dir, in MenoTitul, and in link names. It refuses an anchored directory (a leading "\" or "/", or a drive like "D:") only for entries that KindOfEntry calls Ordinary. So a Windows-folder entry's Dir, the program title and the link names can be anchored and still pass. A Windows entry's directory is probably unused today, but a script naming a place outside is hostile either way. I could widen the existing KindOfEntry branch. I would rather give the header one predicate, LeavesItsFolder, that means ".." part or anchored, and apply it to every path the script names. That makes the `ordinary` count in CheckInstallScript dead, so it goes, and the header comment about ordinary entries becomes general.

For entries I check e.Dir + e.Name as one joined string, the way they will be joined, instead of two separate ".." checks. The refusal messages change to "leaves its folder", and for the title to "leaves the Programs menu". IsAnchoredDirectory reads directory[0], which for an empty title or link name is the terminating '\0' of the std::string, so an empty one is read without harm and passes. Tests should check four things. A Windows entry with an anchored directory is refused. A title of "C:x" or "\x" is refused. A link name with a drive is refused. Plain relative names and subdirectories still pass.